The polynomial source property page carries its own copies of code that the other source pages (VCO, nonlinear, linear) also carry. These include the IDs of the common dialog controls (name, show-name, symbol frame, source type), the list column width, the loop that adds the parameter unit to the default-output check box captions, and the toggle for those output boxes. The copies have already started to drift: the nonlinear page skips a box when no unit is found, and the polynomial page does not. Each behaviour should have one definition so that every source page acts the same and a fix applies to all of them at once.

Today the polynomial page declares kCtlName = 2001, kCtlShowName = 2002, kCtlSymbolFrame = 2020, kCtlSourceType = 2147 and kColumnWidth = 50 in its anonymous namespace. The VCO page declares the same control IDs again, and the nonlinear and linear pages declare the name, show-name and symbol frame IDs again. Because they are dialog template IDs, they must match everywhere. I want them to live once in a shared dialog-controls header under qv::dialog. The polynomial file then pulls in only the names it uses with using-declarations. The page-specific IDs such as kCtlSpin, kCtlMonomial and kCtlNew stay local, because no other page has them. The shared definitions have to keep exactly these values, or the DDX and GetDlgItem lookups will silently miss their controls.

In OnInitDialog, after UpdateData(FALSE), the page walks kIdOutputVoltage and kIdOutputCurrent. For each one it fetches the control, skips it if the control is null, reads the caption, asks GetParamUnit for the unit and calls AppendUnitSuffix, then writes the caption back. It ignores the return of GetParamUnit. The nonlinear page instead skips an ID when GetParamUnit fails, and it uses GetDlgItemText/SetDlgItemText. I want one shared helper in the param-set page framework, called per ID, that covers both guards: a missing control and a missing unit. For the polynomial page this may change behaviour when a parameter has no unit. Before, AppendUnitSuffix was still called with an empty string. I still need to check what AppendUnitSuffix does with an empty unit, and confirm that skipping the box in that case leaves the caption as it was.

The output toggle is a file-static ToggleOutput. It remembers the flag before the click, calls UpdateData(TRUE) and SetModified(TRUE), sets the flag to the opposite of the remembered value, writes it with SetSDBOutput and re-checks the box with CheckDlgButton. The saved "before" value matters because UpdateData(TRUE) probably overwrites the flag from the box's own state. The new state has to be the inverse of what the page showed, whatever the box did itself. The same function sits word for word in the VCO and nonlinear files. I'll move it into a shared helper that takes the page, the ParamHolder, the BOOL member and the value ID. OnOutputVoltage, OnOutputCurrent and OnOutputValue then become one-line calls. The helper has to keep that exact order of steps, especially taking the snapshot before UpdateData.

I'm also folding the one-line SetLayout into the constructor, which calls qv::pages::RegisterLayout(*this, kLayout) directly. The sibling pages get the same treatment. The class declaration for CPropPolynomSource probably still declares SetLayout, and I need to check whether anything else calls it before I drop it. The default constructor never called it, and that stays as is.

Beyond this file, the new includes for dialog_controls.h and param_set_page.h must exist and export these names. The VCO and nonlinear pages get the same replacements. The linear page is moving onto a shared time-page base at the same time. I need to make sure no leftover local constant collides with a qv::dialog name that a page pulls in through using namespace.

A test should check that after init the voltage and current boxes show their caption with the unit suffix. When a parameter has no unit, the caption should stay unchanged. Clicking each output box from both starting states should flip the flag relative to its prior value, store it through SetSDBOutput, set the check state to match and mark the page modified. A check that the shared control IDs keep the values 2001, 2002, 2020 and 2147 would catch any accidental renumbering.